The reaction benchmark's latency figure covers only part of a real press. It posts mouse events straight into the test window's event queue, so the time taken by the X server and by Qt's input thread is missing. I want a second press measurement that starts at a real button press injected into an X display and ends at the counter reading in the square's handler. It should run by default when the program is on xcb, and be skipped with a message otherwise. The sound figure's description should also say plainly that it measures the call that starts the click, not when the click is heard.

Today BenchLatency clicks the square by making a thread that sleeps a random 3–12 ms and then posts a MouseButtonPress and a MouseButtonRelease to the QWindow. It then queues a lambda on qApp that reads tolvik::PerfCountEnd, restarts the test after ten responses, and fulfils a promise the thread waits on. That works because the lambda is queued behind the two events, so the handler has run by the time it executes. The measurement therefore never touches the X server, the xcb connection or Qt's reader thread, and those are where a real press spends part of its time before the window's loop sees it.

For the real path I will inject presses with XTest from the benchmarking thread, on a Display connection of my own opened by the window's thread. I move the pointer once to the square's global centre, then for each sample send button 1 down and up and flush. The queued-lambda trick cannot find the handler's reading here. At the moment of the flush the events are not yet in Qt's queue; they arrive later through the input thread, so a lambda queued right away would run first and read a stale counter. Instead I install an event filter on qApp that stores PerfCountEnd into a std::atomic<int64_t> whenever a MouseButtonRelease passes. The release comes after the press through the same queue, so when it is seen the press handler has already taken its reading. The value has to be atomic because the GUI thread writes it and the input thread reads it. The input thread polls in 50 µs sleeps until the stored value is no older than the moment the press was sent, giving up after 20000 polls.

Most of the loop is shared by both measurements: the random pauses, restarting after ten responses, exiting the event loop, reporting, and counting presses not taken. So I pull it into a template, BenchPresses, that takes a press callable returning the handler's reading. A sample is kept only when that reading is at or after the send time. A timeout or a press that missed therefore drops out and shows up in the "not taken" count rather than as a bogus number. The restart check becomes a BlockingQueuedConnection call, which replaces the promise, and the posted-event benchmark reads its counter the same way. The two measurements use different seeds for their pauses.

There are several edge cases. If the platform is not xcb, or XOpenDisplay fails, or the XTest extension is missing, the X measurement prints why and returns, closing the display if it was opened. The default run list adds xlatency only on xcb, so an offscreen run behaves as before. An X press also lands on whatever window is mapped under the pointer. So before any run, main waits with QTest::qWaitForWindowExposed and exits with an error if the window never appears; otherwise the presses would go nowhere.

The header comment needs updating to say what each measurement includes and excludes. In particular, the physical mouse and the screen are outside both, and xlatency needs QT_QPA_PLATFORM=xcb and a display such as Xvfb. The usage line gains xlatency. The build probably needs linking against X11, Xtst and Qt Test, which still needs a look. The README should describe running under Xvfb, since the comment points there.

To check it, I will run the benchmark under Xvfb with xcb and confirm that all presses are taken, that the X figures are at least the posted ones, and that an offscreen run prints the skip message and reports the other measurements unchanged.